The benchmark tool can time CSV import and a chart repaint at one fixed data size, but it cannot tell us how repaint time grows as the data gets much larger. That is the question that matters now that the line series summarise their values for plotting. I want a separate `plotreel-bench scale` run that times a full repaint at a moderate size and at a size a hundred times larger. It should report the ratio between the two, and also time a repaint zoomed into a small slice of the large data. Like `chart`, it needs a display and should say so clearly when none is available.

RunChartBench currently does everything itself. It refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and its message names only the chart command. It then builds a QApplication, forces LC_NUMERIC to "C", creates a QTemporaryDir and returns early if that fails, and runs RunFigures inside a try block that turns an Exception into a message and exit code 1. A second display-bound command needs exactly that setup, so I don't want a second copy of it.

I'll pull the setup into a helper that takes the command name for the error text and a std::function<int()> for the figures. For chart, the lambda creates the temporary folder. When the folder is invalid it throws an Exception instead of printing and returning, so the helper's existing catch reports it and exits with 1, which keeps the old behaviour. The scale command passes its figure function directly. A simple if on the command name would also work, but the callable keeps the application's lifetime and the exception handling in one place for both commands.

Each measurement builds a fresh TChart at ChartSize. It adds a TChartShape the way the other figures do and fills LargeSeriesCount series through FillChart with the requested points per series, which is ten series by the intended design. It then sets the bottom axis to the video-length window, shows the chart, waits for exposure and warns if the window manager gave it another size. I take ReplotMilliseconds at the full range. Then I narrow the axis to ZoomShare of the width around the middle and take it again. The small case uses ScaleSmallPoints and the large case ScaleLargePoints per series. With ten series that gives the totals the labels name: replot_ms_1m, replot_ms_100m, replot_ratio_100m_1m and zoom_ms_100m_1pct. I print the small figure and flush before building the large chart, so a run that dies from memory pressure still leaves a result.

Memory is the main edge case. The large chart holds a hundred million QCPGraphData entries plus whatever the series summary keeps. The small chart has to be fully destroyed first, which its scope ensures. Then malloc_trim(0) hands freed pages back before the big allocation. malloc_trim is a glibc call, so I still need to check whether <malloc.h> is already included here and add it if not. The zoom only gives a meaningful number if the zoomed repaint actually avoids walking all the points. That is what the summary work in the series is probably meant to deliver, and this benchmark is how we will see it.

Outside this file, main needs a "scale" branch that calls RunChartScaleBench, and the usage string should list the new command. A bare run with no arguments should keep running only csv and chart, since scale is far too heavy to be a default. The new entry point also has to be declared wherever RunChartBench is declared. <functional> is needed for std::function.

For checking, `scale` should exit with 0 and print the four labelled lines in that order. Without a display it should print the message naming scale and exit with 1. Chart should still behave as before, including exit code 1 with "cannot create a temporary folder" when the folder can't be created. The figures themselves depend on the machine and only make sense compared across runs. A ratio well below a hundred and a zoomed time well below the full-view time are what we hope to see, not something a test can assert.